Tests of the command-line tool and the file chooser behave differently depending on the machine. Converters, editors and dialog programs that happen to be installed change the outcome, so some tests skip themselves. Results should be the same on every machine, with no skips.

Today `run_tool` starts orvelcalc in a temp directory with the caller's input. Its comment puts no limit on the environment, so it probably inherits the host's PATH. The program's own choices also depend on the host. `choose_editor` checks `/usr/bin/zenity` and `/usr/bin/kdialog` through the free `path_exists`, and `choose_nkf` looks for `./nkf`. One chooser test already skips itself when zenity or kdialog exists, which hides coverage on exactly the machines where the dialogs are present. Rather than adding more skips, I route those checks through `s.files.path_exists` so a fake session can decide what exists. I also give the spawned tool a PATH holding only cat, more, mkdir and rm. Those are the commands it still needs, for example `mkdir` in `make_output_dir`, and with nothing else on PATH no converter or editor on the machine gets picked up.

Other things move with this. The duplicated `InTempDir` helper goes into shared test support. I add a static `TempDir::prefix()` so tests can recognise any TempDir's path, probably when comparing output that echoes it. The chooser test loses its skip. A test should pin down that the typed-name-at-end-of-input failure happens whether or not zenity or kdialog is installed. It should also check that tool runs still work with only those four commands available. I still need to check that nothing else the tool runs relies on a wider PATH.